The main window's tests need to cover two problems that are being fixed. The level display gives no sign when the meter has gone quiet. The level should look stale once more than 2 seconds pass with no display frame, and look live again when the next frame arrives. Also, the "Not dBA mode" prompt can press MODE while another command is still using the meter. In that case it should press nothing and tell the user the meter is busy.

Today `dbaPrompt` returns nothing. Outside dBA mode it asks for confirmation, calls `selectDbaDisplay` on OK and waits 0.2 s, even when `meterBusy()` is true, so its key presses can mix with another command's traffic. I am making it return bool. If `meterBusy()` is true, it shows `Messages::kMeterBusy` through `dialogs_.inform`, asks no question and returns false, and `WindowManager::open` returns nullptr in that case. The test drives this through `setBusyCheck` returning true in Dose mode. It checks that the only dialog text is the busy message and that the virtual meter received no 'F'. A second point matters here: calling `selectDbaDisplay` while the poll is off, as `load()` leaves it, must set DbaMode but must not restart `pollTimer_`. A command that stopped the poll should keep it stopped.

For freshness, `pollMeter` already records `lastFrameSeconds_` on each decoded frame. I will mark the level live at that point with `showLevelFreshness(true)`, and the sampling path will mark it stale once the gap exceeds 2 s. The test reads a "stale" property on `levelValue_` so it does not depend on styling. It ticks once, advances the clock 2.0 s and samples (expect not stale, since the limit is over 2 s), advances 0.1 s and samples (expect stale), then ticks again (expect live). The expected sequence is false, true, false.